The messaging client writes every destination in the "jms.queue." / "jms.topic." form and uses that convention for its broker extensions. Brokers such as ActiveMQ and RabbitMQ expect other destination names and other headers. With RabbitMQ, for example, expiry is a relative "expiration" time rather than an absolute "expires", and durable subscriptions are removed differently. Today the client cannot be used against those brokers without hand-writing wire names. Users want to pick the broker's dialect ("jms", "activemq" or "rabbitmq") through a "dialect" URL parameter or on the factory. Jms stays the default, so existing setups behave as before.

Right now TKsJMSClient::GetDestinationName ignores the broker. A destination received under a wire name of its own keeps that name. Any other topic or queue gets the fixed kTopicPrefix or kQueuePrefix plus its name. The same static is used for the reply-to header in WriteMessageHeaders and for consumer subscriptions in TKsJMSSession::NewConsumer. The "expires" header is also always an absolute wire time. All of these assume a single broker convention.

I want the choice of dialect to live on the client connection. The client writes the message headers of every SEND frame in WriteMessageHeaders, and the session and connection already reach it through GetClient(). I'll give it a dialect_ member, Jms by default, with SetDialect and GetDialect, set once before use. The factory parses the "dialect" URL parameter into its settings and hands it on. GetDestinationName gains a dialect argument that defaults to Jms, so existing callers keep today's prefixes unchanged. The prefixes then come from per-dialect lookups in a new dialect header, not from the fixed constants. I'm keeping it a static with a parameter rather than an instance method because callers such as WriteMessageHeaders and NewConsumer use the static form.

Edge cases:
- A destination received under its own wire name must keep that name in every dialect, so the early return stays ahead of the prefix switch.
- For RabbitMQ, expiration becomes milliseconds left since the message's timestamp (or now, if it has none), clamped at zero.
- noLocal consumers are refused under RabbitMQ.
- Durable unsubscribe needs its own subscribe-then-unsubscribe exchange, confirmed by a receipt.

Tests should pin down:
- the default Jms names;
- dialect-specific prefixes for topics and queues;
- that received wire names survive any dialect;
- that an unknown URL dialect raises EIllegalArgumentException naming the accepted values;
- the RabbitMQ expiration arithmetic, including an expiration already in the past giving 0.